Which screen is open, and which item the inventory cursor is on, still live in the global application state. Each screen records itself there on entry, along with a raw pointer to itself. The invariant checker in the test harness reads those globals too. That ties the app's data to its user interface, and it makes the checker depend on a single global screen set. Screen tracking and the cursor are moving into the screens object. The checker and its scripted key backend must then check the screens they are given, and still report the same broken invariants.

Right now `BrokenInvariant` takes no arguments and reads the global `state`. It uses `state.activeScreen` to decide whether the inventory or the shop rules apply. It reads `s.currentItem` for the cursor range checks. It dynamic-casts `s.currentScreen` to find the inventory or shop object, so it can compare the cursor with `inventory->top`. `BrokenHeader` and `BrokenListLines` also reach into `state.activeScreen` to pick their label and blank-column tables. `CheckedBackend::NextKey` calls the checker before every key after the first, and counts shop keys with the same global.

The screens are changing. `EnterInventoryScreen` and `EnterShopScreen` no longer write `activeScreen` or `currentScreen` into the app state. The cursor becomes `InventoryScreen::currentItem`. The handoff between screens travels in the returned turn, and the caller stores `activeScreen` on the `Screens` object before it enters a screen. Once that happens, the screen and cursor fields the checker reads from `state` are gone. So the checker has to take a `const Screens&` and read `screens.app`, `screens.activeScreen`, `screens.inventory` and `screens.shop`.

I could keep a global pointer to "the current screens" for the checker. That would only rebuild the coupling this work removes. Instead, the backend gets told what to watch through a small setter, and it holds a const pointer that starts null. A null pointer means no checks and no shop count. That way a backend used before any screens exist, or by tests that drive a screen directly, does not fail on something it cannot see. The header and list-line helpers just take a `bool` saying whether the shop is on screen. They need nothing more.

Some checks lose their meaning. The two errors "active screen but not the current one" came from a mismatch between `activeScreen` and the raw pointer. `Screens` now owns both screen objects as members, so that mismatch cannot happen and those returns go away. The frame, header and list checks used to run when the active screen was the inventory or the shop. Now they run whenever it is not `ScreenCode::Quit`. That is the same thing only if those three are the only codes. I still need to look at the enum to confirm it. The cursor range check reads the inventory's `currentItem` even while the shop is active. That seems right, because the shop hands the item back through the turn and leaves the inventory's own cursor alone until the inventory is re-entered. The empty-inventory rule still allows -1 and rejects anything above 0.

Outside this file, callers of `BrokenInvariant` and every harness that builds a `CheckedBackend` must call the watch setter with their `Screens`. If they forget, the soak silently checks nothing. This file needs `app/app.h` for `Screens` and `ScreenCode`. Tests that asserted `state.currentItem` move to `inventory.currentItem`.

A test should pin down that a soak really watches. For example, it could check that the shop count is above zero after a run that visits the shop, since that count only grows while screens are watched. It should also show that a deliberately broken cursor, with `currentItem` outside `top..top+9` on the inventory, is still reported with the same message text. Finally, it should show that switching between inventory and shop keeps the right header table in use.